When the base moves even slightly, for example through one renamed node or through the search settings the window writes on exit, the next full-text search stops trusting all of the stored text records. It then checks every node against the base again. In a large base this makes the first full-text search after a rename, or the first one in a new session, much slower than a warm search, even though only one or two nodes changed. The cost of that search should grow with the number of nodes that actually changed, and the results must still reflect every change.

Today a stored record is trusted only when `VersionsCurrent()` holds, meaning neither `FCurMainAV` nor `FCurTnbAV` has moved past the synced values. `RecordsCurrent()` and the stored-order matching in `MatchInStoredOrder` use that all-or-nothing answer. Any write to the base makes the versions no longer current. After that, the command reads the versions of every node once through `ReadVersions`, fills `FUsage`, and compares each record against its row. A settings write touches no node text at all, yet it costs a new session the same as a base where everything changed.

The change journals can name the nodes that moved since the records were claimed current, so I want to use them. In the search thread, once per command, I read the changes into an optional `TTextChanges` member. When the journals cannot tell, or hold more than `MaxJournalChanges` (4096) changes, I leave it empty and keep today's full check. The whole-table versions and usage reads are fine when many nodes changed but wasteful for a handful. So when the journals do tell, I fetch versions and usage node by node with two prepared requests, for the changed nodes only. To keep both paths decoding rows identically, I pull the row decoding out into a static helper that both reads share.

The per-record answer goes into one inline check, `StoredRecordCurrent`. It returns true when the versions are current. Otherwise it asks the journals whether this node may have changed, passing the node id and the record's attachments version, so a change in attachments also counts against the record. In `MatchInStoredOrder`, a record with a positive basic version that fails this check becomes unknown, and the walk rebuilds it instead of matching stale text. The comments on `RecordsCurrent` and `AwaitStoredRecord` need to say that current now also covers the journal case. `AwaitStoredRecord` and `RecordsCurrent` themselves still need a look to make sure they honour the per-node answer and not only `VersionsCurrent()`.

A test should rename a node, run a title search, then run a full-text search. It must pin down that the renamed node's new text is found and its old text is not, and the time should stay near a warm search. A second test should start a new session after only a setting is written and check the time to first hit and to completion. Overflowing the journal limit should fall back to the full check and still give correct results.